The product-file benchmarks time each operation beside its floor, which is a plain read of the 24 MB file, or a read and rewrite for operations that rewrite it. The floor runs on every iteration. For fast operations that Google Benchmark repeats thousands of times, this multiplies the run time, because the floor dominates the cost. A mean needs far fewer floor samples. The benchmarks should finish quickly while still reporting floor_ms and x_floor with the same meaning.

Today Beside_Floor times `operation` with manual timing through SetIterationTime and runs `reset` untimed after it. It then times `floor` on every iteration. At the end it divides floor_total by state.iterations() to get floor_ms, and reports x_floor as operation_total over floor_total. Because the framework picks the iteration count from the operation's reported time alone, a cheap query can run thousands of times. Each of those runs pays an untimed full read, or read and rewrite, of the file. That untimed floor work is what makes the suite slow.

I will cap the floor at a fixed count of 30 runs, which is enough for a stable mean. The floor still runs in turn with the operation during those first iterations, so on a busy machine both are sampled under the same conditions. Because the two now have different sample counts, the ratio can no longer be a ratio of totals. Instead I compute operation_mean over the iterations and floor_mean over floor_runs, and report x_floor as their quotient. floor_ms becomes floor_mean in milliseconds. Timing the floor in a separate loop before or after the operation would lose the interleaving that keeps the ratio steady. That is why I keep the floor in the same loop.

State always runs at least one iteration, so floor_runs is at least 1 and the division is safe. The header comment and the comment on Beside_Floor need rewording to say the floor runs only in the first iterations. A check should confirm that x_floor stays close to its earlier values on slow operations, and that fast queries finish far sooner.